The debug pages have weak tests. The battle test only checks that each capture differs from the closed screen, so a page that draws the wrong thing, or the menu drawn twice, still passes. The region terrain editor is worse. It saves whatever region is open as "region1", writes into the game tree, and + and - do not move through the campaign's regions. I want each page proven by what it draws. The editor should save the open region under its own number in the player's folder, and + and - should step through the regions the campaign really has.

At the moment the battle test plays debug_bataille.txt with MORVANE_DEBUG set and checks that the captures exist. It then compares raw PNG bytes against "12-ferme", plus one comparison of the event editor against the return to the menu. That only shows the screen changed. It does not show that page 7 is the building editor or that page 9 is the movement map. The region test expects the save at region/region1.txt under the game root and reads it with fopen. The game runs Region9 of the tutorial, so the number in the file name does not match the region. The file also lands in the tree rather than in the player's folder, where the other editors now save.

For the battle pages I want to check real text. I'll move the fixture onto FenetreJeu and load PolicesDuJeu from the game root. Each capture is then scored with PartMontree against a sprite drawn the same way the page draws its own title or first line. Text goes through Texte__AfficheSprite, or Texte__AfficheOmbre and Texte__Affiche where the page uses those, at the page's own coordinates. A score of at least 0.9 counts as shown. For the other side I'll play the same script a second time without the option, in a separate output folder, and require every one of those marks to score below 0.5. That is much stronger than "differs from the closed screen", and it also covers the "F5 opens nothing" claim for the battle. The captures get renamed to page numbers, 02-page01 through 20-page23, with 16-retour on the event editor's menu line, so debug_bataille.txt has to be rewritten to match. A few pages need care. The movement map reuses the object plane's title. The region-only pages show "Non applicable, on est pas en vue Région". The returned menu's highlight sits at 48 + 16 * 14.

For the region editor, the expected behaviour is that the file is saved under the region's own number, in the player's folder. So LireRegion should take text and read it through fmemopen, because the content now comes from jeu.Joueur().Lire and no longer from a path in the tree. Region9 has no region 8 before it, and 9 is the last region. That means - should be refused, + should do nothing, and F9 should produce region/region9.txt, with neither region8.txt nor region1.txt in the player's folder. I'll also check that page 15 names "Region numéro 9" and that the editor page shows "Carte : Region numéro 9". The lieux-uniques count gets pinned to 4 rather than merely being present. debug_region.txt changes its capture names to 06-sans-region8, 07-sauve and 08-ferme. The editor code itself probably also needs work, on how it picks the save name and folder and how it steps between regions, and I still need to look at that.

Stepping between regions needs a campaign that actually has two of them. I'll copy Region9 to Region8 in both Campagnes and Texte. Then I'll overwrite Region8's Region.txt with a synthetic terrain, (x + 2y) mod 4, and departures on the diagonal, so the two regions can't be mistaken for each other. The script is cut at "26450 key 5" and extended. It presses -, captures, saves with F9 and confirms. It then presses +, captures, saves and confirms. Each saved file must hold the terrain and departures of the region it was read from.

Finally, the no-option region test should assert that there is no "region" folder in either the tree or the player's folder. Otherwise a save that slipped into the player's folder would go unnoticed.